The new-file dialog still gets its navy radio-button text colour from the shell's old colour helper, which takes a plain int. The editor code now has its own BGR colour conversion that takes an unsigned 32-bit value. Move this dialog onto that shared conversion so colour handling is consistent across the GUI.

Right now this dialog includes the shell's colorref header. It keeps kNavy as an int, 0x800000, in Windows BGR order, and passes it to ColorFromRef when it sets the WindowText palette role on each choice radio button. The editor form and its tests are moving to a BGR-to-QColor helper in gui/editor, ColourFromBgr, with uint32_t constants. This dialog is one of the remaining users of the old helper. Keeping both helpers would leave two conversions to maintain, and they could drift apart.

So I swap the include, make kNavy a uint32_t, and call ColourFromBgr. The value is positive and fits in the new type, so nothing changes in meaning. The blue-in-the-high-byte order should still come out as navy, as long as ColourFromBgr reads BGR the same way; I'll check that. I should also look for any other callers of colorref.h before deciding whether to delete it. A test can check that each radio button's WindowText colour equals ColourFromBgr(0x800000).